When the program asks something in a box and then settles the question itself while the box is still up, the box stays open until the user dismisses it. The program needs a way to close the boxes it has open, each as if the user had dismissed it (OK, or No). Also, code running before the desktop shell is installed, or without a desktop, should not pop up real boxes; it should report the text instead.

Today the Shell base class keeps a QWidget dialog parent, set by TMainWindow::FormCreate and cleared in FormDestroy, and computes ownerWindow() from the modal window, the active window or that parent. TheShell() falls back to a DesktopShell created on first use. DesktopShell::error and confirm use the static QMessageBox::critical and question calls, so nothing keeps a handle on an open box and nothing can close it from outside. I add a virtual closeBoxes() to Shell, empty by default so the test double need not implement it. DesktopShell builds each box itself and runs it through a helper that keeps a QPointer to it while exec() runs. closeBoxes() calls reject() on every pointer that is still live, which makes info and error end as dismissed and makes confirm return false.

Since the owner window now falls back to the main window, I move DesktopShell into app/ next to MainWindow and turn ownerWindow() into a free BoxOwnerWindow(). Shell then loses its QWidget member and setDialogParent, and the main window no longer registers itself. Until a shell is installed, TheShell() gives a console Shell that writes the box texts to the error output and answers No or Cancel. The recording double has to call BoxOwnerWindow() now. A test should check that closeBoxes() during an open confirm makes it return false, and that a box already gone does no harm. I still need to find the callers that should call closeBoxes().